The programmer step interface only reports true or false, so a failed step cannot say whether it already showed its own message or why it failed. The shared engine should decide how each step failure is worded and shown, so that every backend, including the test doubles, reports step results the same way.

The `Programmer` steps `EnsureOpen`, `InitDevice`, `ReadDeviceId`, `Execute` and `ReleaseDevice` now return a `StepResult` instead of a bool. A default-constructed result means success, and `StepResult::silent()` means a failure that carries no message. `CProgrammer` passes the result on, for example through `tell(target.ReleaseDevice())`. This test file's `RecordingProgrammer` still overrides the old bool signatures, so it will not compile until it follows. Its steps never fail, so each `return true` becomes `return {}`. The `note` helper, which records which step ran, should return a `StepResult` as well, so `InitDevice` and `Execute` can keep returning its result directly.

I am not changing what the double records. The order of `touched()` entries, with -1 for init and the op number for each execute, stays the same, so the existing assertions still hold. Anything else that implements `Programmer` or calls these steps still needs a check, because code that tests a step result as a bool will no longer compile.